In the course control grid, column titles are often clipped. The titles are drawn in bold, but each column is sized from a character count and the average width of the normal form font. Under Wine, where a wider face stands in for the Windows one, this gets worse. Every column should be wide enough for its whole title as it is actually drawn, and still wide enough for the field's characters. Separately, moving to the next cell should keep what was typed in the current cell, including at the last cell of the grid.

Today `CreateControls` reads the text metrics of `formFont` into `metrics` and then releases the DC. Each column's width is the larger of two values. The first is `DisplayWidth(c)` times `tmAveCharWidth` plus 8. The second is the title's character count times that same average width plus 16. The header, however, is set to `fonts_.For(titleType)`, which is a bold version of the form type. Bold glyphs are wider, and real title text is not made of average characters. So the title estimate comes out short, and the header text is cut off. The font fallback work for Wine makes the actual face vary even more, so any estimate from a character count is fragile.

I keep the average-width estimate for the field part, since data cells use the form font and there is no text to measure yet. For the title I measure the real thing. I keep one DC for the whole column loop. I read the metrics with `formFont` selected, then select the bold title font and call `GetTextExtentPoint32W` on each title. The title term becomes the measured extent plus the same 16 of padding. Only after the loop do I restore the old object and release the DC. This keeps the GDI calls in one place and avoids fetching a DC for every column. A check worth having: a header whose title is long and whose field is short gets a column at least as wide as the bold extent plus padding.

`NextCell` only moves when there is a next column or a next row. At the very last cell it does nothing, so an open edit there is never committed. Whether `GoToCell` commits by itself still needs a look. Calling `CommitEditor` first makes advancing always keep the typed value. A test should cover pressing next at the last cell and confirm that the grid holds the new value.